When code asks the SQL connection for a transaction with a given isolation level, the level is ignored. Against Firebird every transaction behaves the same way, whatever the caller asked for. A read-committed transaction therefore does not see rows that other connections commit while it is open. Worse, updating a row that another connection has changed and committed fails where it should succeed. Code written for dbExpress relies on read-committed and snapshot behaving differently, so the requested isolation has to take effect on Firebird. Other databases should behave as they do today.

Today `TSQLConnection::BeginTransaction` takes a `TDBXIsolation` argument but never names it. The method opens the connection if needed, refuses to nest a transaction, and then calls `db.transaction()` on the Qt database. Whatever transaction Qt's Firebird driver starts by default is what every caller gets. A caller asking for `ReadCommitted` and one asking for `Snapshot` end up in the same kind of transaction, and only one of the two can behave as expected.

Qt's `QSqlDatabase::transaction()` has no isolation parameter, so the level cannot go through that call. On Firebird it has to be applied to the driver around the moment the transaction starts. I plan a small scoped object, `IsolamentoFirebird`, built from the requested isolation. It lives only for the duration of the `db.transaction()` call inside an `IsFirebird()` branch. Keeping it scoped means the adjustment cannot leak into later transactions or other connections. It also stays correct if starting the transaction fails and `RaiseSqlError` throws right after. I prefer this to issuing a raw `SET TRANSACTION` through `ExecuteDirect`, because that would fight with the transaction Qt believes it owns. Other drivers keep the plain `db.transaction()` call unchanged. The existing checks for the "already active" error and for `lastError()` stay as they are.

The object also keeps a counter, `TransacoesAjustadas()`, of how many transactions it has adjusted. Without it, a test could pass just because the driver's default happened to match the level the test asked for. With the counter, the test can assert that beginning a transaction went through the Firebird path exactly once.

The new test needs a second, independent connection to the same database, opened with the same path and credentials as the fixture's. It first takes the counter, begins a `ReadCommitted` transaction on `conn`, and checks the counter moved by one. It then checks the count is 0, inserts a row through the other connection, and expects the count to become 1. That proves commits by others are visible. It then updates that row from the other connection and expects `conn.ExecuteDirect` to update the same row, returning 1. That pins down the update-conflict case. After a rollback, it begins a `Snapshot` transaction. Another insert from the other connection must stay invisible (count remains 1) until the rollback, after which the count shows 2. The count helper opens a fresh query each time, so every reading comes from a new statement inside the current transaction.

The test file, and probably the implementation file, must include the new `platform/data/FirebirdIsolamento.h` header. I should also check whether any other callers of `BeginTransaction` rely on the old, undifferentiated behaviour. A caller that passes a level it never meant would now get a different transaction than before.

While I am in this test file, I will put braces around the `EXPECT_EQ` and `EXPECT_TRUE` calls that sit under bare `if` and `for` statements. These gtest macros probably expand into if/else constructs, so unbraced uses can trip dangling-else warnings. The same brace cleanup applies to the client dataset test. These edits do not change what those tests assert.